Bonus generation after an evaluation run in bonus mode is slow. It asks the sales list again, for every position, whether that position is already settled for a bonus. In document mode it repeats this for every selected position of a document, once per document row. For large customers this means many lookups that the evaluation run could have answered. Generation should skip settled positions and documents with no extra per-position queries. Booking must still refuse to mark a position that is already settled, so a bonus is never granted twice.

Today ExecuteBO_BonusBerechnen reads the detail rows into a vector and then calls BONUMani_PositionVerrechnet for them. In position mode that is one LST select per row that is neither NR nor A7. In document mode it is worse. For each NR row with a BelegLNr, it scans the whole vector and selects every A9 row of the same RNr/LNr. That is quadratic in rows, and each step hits the database. The evaluation run already reads each position from the sales list in ExecuteKI_Verkaeufe, so it can record the mark at that moment at almost no cost.

I plan to carry a settled flag along the existing data path. It goes into TKompaktPosition (set from pos.BonusVerrechnet()), then TKivkSatz through ExecuteKI_LST_Add, and then into a new VERRECHNET integer column of the detail work table. The generation reads that column into DetailZeile. Position mode skips rows whose flag is set. Document mode builds one set of (RNr, LNr) pairs from flagged A9 rows before the loop and checks it per NR row. I considered caching the LST lookups inside the loop instead. That would still query per position, and it ignores that the run already has the answer.

The column layout needs care. The Position and Voll forms gain the column, so their counts go from 17 to 18 and 33 to 34. The Beleg form stays at 19 and does not bind it. KivkForm must therefore refuse the Beleg form for a record whose flag is set, or the mark would be lost. Beleg-form rows leave the column unbound, which probably reads back as 0 through AsInt; I still need to check that. Once PositionVerrechnet has no callers it goes away, along with the includes it needed. One difference: it treated a missing position as settled. The detail file only holds positions the run found.

The flag is a snapshot. Another process can mark a position between the run and the generation, so booking has to be the real guard. BONUMani_BonifiziereLST currently selects and then updates, which leaves a window between check and write. I will make it a single UPDATE that only matches when BONUS1ART and BONUS2ART are both blank, and return if exactly one row changed. Only if nothing changed does it read the row, to throw "nicht vorhanden" for a missing position or TBonusSchonVerrechnet for a settled one.

Tests should cover several cases. In position mode, a position marked before the run is skipped. In document mode, a document with any marked A9 position is skipped and unaffected documents are still offered. A position marked after the run makes booking throw TBonusSchonVerrechnet and leaves the existing mark intact. A missing position throws the "nicht vorhanden" error. A flagged record is written in the Voll form, never the Beleg form, and its flag round-trips through the work table.